Messages such as the theme-word report and the puzzle-file faults are turned into finished English strings as soon as they are built. That makes them impossible to show in another language later, and tests can only compare prose. Messages should stay as their pattern and values until shown, and texts should compare by their contents.

Right now this file has a private template, Filled, that replaces %1 to %9 in a pattern with the matching value. Two public FillText overloads wrap it, one taking an initializer_list of string_views and one taking a vector of strings. Callers fill patterns on the spot with English. Elsewhere, messages now hold a pattern plus values and are rendered later. The renderer builds a vector<string> from the rendered values, so the initializer_list overload probably has no callers left. I still need to check. If so, I can drop it and the template and index the vector directly. The filling rules stay the same: a marker past the last value, %0, or a '%' at the end is copied as written.

Faults now carry a Phrase instead of a string, so texts need an equality. It has to compare context and source by content through string_view, not by pointer, because two equal literals need not share an address. Tests should pin down that equal contents at different addresses compare equal, that a differing context does not, and that FillText leaves unfilled markers in place.